Client-side recordsets use a lot of memory. Each row stores every field as a full Variant, and fixed-width text fields keep all their padding. A wide matrix row has around a dozen padded text fields, so large result sets grow far bigger than the data they hold. Rows should take much less memory, but everything read back must still be exactly what was stored. That means the same type, the same value, and text with every trailing blank intact, whether the value came from loading, assignment, editing or CancelBatch. Filters must keep behaving as they do now.

Today a Row holds a std::vector<Variant>. A Variant takes 64 bytes even when it only holds a short integer, a date or a few characters. Fixed-width fields are padded out to their size, so much of what we keep is blanks. Recordset::FromRows moves the caller's vector of Variants straight in. AddNew assigns Null Variants. Value returns a copy. SetValue saves the old value into edit_old and row.original, and CancelBatch writes it back. All of these go through the values vector.

I'll replace the element type with a compact 16-byte Cell and static_assert that size. The tag carries the kind, a 16-bit count of trailing blanks and a 32-bit kept length. A union holds an int64, a double, 8 inline text bytes, or a pointer. Numbers, Booleans and dates (as their serial) live in place. Text keeps its trailing blanks only as a count. Text of up to 8 bytes stays inline, and longer text goes into its own char buffer. Decimal gets its own heap object, and anything else, such as object references, is boxed as a Variant. A shared string pool or interning would save more, but it would need ownership and lookup machinery; a fixed-size value type fits straight into the vector. The blank count stops at UINT16_MAX, and whatever blanks remain past that are kept as text. Text too long for the 32-bit length falls back to a boxed Variant. Allocation happens before the kind is set, so a throw leaves a Null cell. Moves steal the pointer and leave the source Null. Get rebuilds the exact Variant type, for example int16 stays int16.

The call sites change to match. FromRows builds a Cell for each value. Value, edit_old and original use Get. CancelBatch wraps the saved Variant back into a Cell. AddNew just resizes, because a default Cell is Null. Store probably needs a look too. While I'm in RowStore, field_by_name becomes a transparent-hash map, so lookups by string_view don't copy the name. A test should round-trip every kind: Empty, Null, the integer extremes, -0.0, dates, Decimal, empty text, exactly 8 and 9 bytes, all-blank text, embedded NUL, non-ASCII text, runs of more than 65535 blanks, and objects. It should also check edit, cancel and the blank-insensitive filters.